The get and set commands run their own start-up for a console run. That start-up is separate from the one the windowed program and the other one-shot commands use. It should be the same as theirs: configuration loaded, a new profile in memory, today's manufacturing date, the chosen or configured port, then the link. That way the commands do not drift apart in behaviour.

Right now RunGet and RunSet build a Workstation from options.dir and the operator, call OpenLink with options.device, and hand InstrumentLink() to Get or Set. The status, write and report commands are moving onto Session, which has a start-up without a window. That start-up loads the link config from dev.dat and builds a new profile record in memory. It sets today's date as the manufacturing date and opens either the given device at the configured speed or the configured port, then creates the link. Session also gains InstrumentLink() for single parameter reads and writes. Keeping Workstation only for get and set would leave two start-up paths to maintain.

So I construct Session from options.dir, call StartWithoutWindow(op, options.device), and pass session.InstrumentLink() on. The include changes from cli/workstation.h to app/session.h. Get and Set themselves stay as they are, and so do the flush, the error display and the return code. One difference is that the operator is now given to the start-up call, not to the constructor. If no file uses Workstation any more, it can probably be removed, but I still need to check. A test should pin down both cases: an empty device uses the configured port, and a given device is opened and used for the exchange.